When the program is ended with SIGTERM or SIGINT while analyzers are still sending, results can be lost at shutdown. The program goes on acknowledging incoming results for a while after the part that lists and prints results has already gone. An analyzer that saw its result acknowledged then treats it as delivered, but it never reaches the printer. Every result an analyzer saw acknowledged must be printed exactly once before the program exits cleanly, and nothing new may be acknowledged once shutdown starts. A lost lab result is a real problem.

Today the server is stopped and deleted only in the Home view's destructor, which takes the server out of CurrentScribentSystem, stops it and deletes it. The pane view's destructor tears down the views, and the History view, which lists and prints what has been acknowledged, goes before Home. So there is a window during shutdown in which History is gone but the server is still listening and still acknowledging frames. Anything acknowledged in that window has nowhere to be printed. The analyzer has its ACKs and moves on, so the result is silently dropped.

The fix is to stop the server first, before anything that handles results is torn down. I will pull the stop out into a free function, StopScribentSystem, declared in the Home view header. It ends every connection and stops the listening, but it leaves ownership and deletion with Home, because Home still owns the server. I call it at the top of CInstrumentPaneView's destructor, before the toolbar and log sink are killed, and before History can go. History then still lists and prints everything acknowledged up to that moment. I could instead reorder the views so Home is destroyed before History. But that would tie the correctness to destruction order across several views, and deleting the server early might leave other code holding a dangling pointer through CurrentScribentSystem. Stopping it early and deleting it later keeps the pointer valid until Home goes.

Because StopScribentSystem now runs twice, once from the pane view and once from Home's destructor, the function must be harmless the second time and when no server exists. I guard it with IsListening on the pointer loaded from CurrentScribentSystem; that helper probably also covers a null pointer, which is worth a look. Home's destructor then calls StopScribentSystem and deletes whatever it exchanges out of the pointer. Deleting null is fine there.

The test needs to know how many jobs reached the scheduler. It cannot guess, because the count depends on when the signal lands. I will add JobCount to PrivateCups, using cupsGetJobs2 with CUPS_WHICHJOBS_ALL. It frees the list only when the count is positive and returns -1 when the scheduler cannot tell. The test then waits for that many jobs with WaitForJob and pulls the patient id out of each PDF's text.

The test runs four simulated analyzers on their own threads. Each sends results in a loop, up to 500 of them, 100 ms apart, so the backlog left to print at the end stays small. Each thread records which patient ids it started sending and which were acknowledged through every frame. An atomic counter is the only state read while the threads run; the vectors are read only after the joins. Once every analyzer has at least one acknowledged result, the test sends the signal. It is parameterised over SIGTERM and SIGINT.

The test expects exit code 0 within 60 seconds. Every fully acknowledged id must be printed, and every printed id exactly once. A printed id must at least have been sent, because a result whose final ACK was lost may legitimately still print. Each analyzer must also have sent fewer than the maximum, which shows the program really stopped taking results while they were still coming. Analyzer threads end once their connections close, so the join is bounded by the exit.